Counters and displays in the processor graph should paint into their boxes, but they can fail to draw without any error. The painter and the text helper only draw when the box happens to offer a view area and a text-drawing call; otherwise they quietly do nothing. Drawing should go straight through the box's real interface, and it should stop only when the box is silent, has no canvas, or is not yet laid out.

Right now the header probes the box with overload tricks. `detail::ViewOf` calls `ViewRectangle()` only when that expression compiles, and otherwise returns false. `detail::DrawText` does the same for `DrawTextString`. `ViewRectangleOf` wraps the first probe, so `Paint` returns before drawing whenever the probe falls back. If the box's signatures drift, both probes fall through with no compile error, and counters and displays never show anything. `VisualRepresentationOfProcessor` is a concrete type, so this guessing buys nothing. I will delete the `detail` namespace and `ViewRectangleOf`. `Paint` will then ask `box.IsReadyToDraw()` and read `box.ViewRectangle()` directly. `ShowTextInBox` will call `DrawTextString` on the visual representation once the silent check passes. The contract comment changes too: "before the box is laid out" replaces "before the box can name its view area".

One thing needs checking. `ShowTextInBox` no longer tests `ImmediateCanvas()` itself, yet its comment still promises nothing happens without a canvas. That promise holds only if `DrawTextString` guards against a missing canvas, which probably needs a look. The test should pin down several things. A counter writes its count through `DrawTextString` before `EndDraw`. When silent, the counter draws nothing but still counts. A display draws its image inset by 2 inside `ViewRectangle()`. When `BeginDraw` is refused, the painter traces "fail to lock canvas" and draws no image.